When an import file holds many rows with unknown referees, sporOmUkjenteDommere builds each confirmation question from scratch. That means repeated string concatenation and temporaries for every row, and a file can have thousands of such rows. The question text should stay exactly as it is, with Null fields still showing as empty. The per-row cost of building it should drop so that large imports don't waste time here.

Right now the loop makes a fresh std::string for every row. It joins the fixed intro, the vbCr separators and the closing sentence each time, and each of the four fields goes through vb::Concat(rs.Get(k), suffix). Every Concat returns its own temporary string, which is then appended, so one row allocates several times even though most of the text never changes. My plan is to build the fixed intro and the fixed ending once, before the loop. Then I keep a single std::string outside the loop and reset it with assign for each row, so its capacity is reused. A small lambda appends v.ToText() only when the Variant isn't Null, then appends the suffix. That matches what Concat seems to do with Null, which is to treat it as empty while still keeping the suffix.

The catch is that the output must stay identical. The same separators ("  ", " ", ", ", "") have to appear in the same order, and Null must still leave just the suffix. I should check that ToText renders numbers and other variants the same way Concat did. The MsgBox call, the handling of the vbNo answer and ++antall stay as they are. The referee-file grid and the result-text helper use the same Concat pattern and probably want the same treatment. A test should compare the built text against the old form for rows with Null fields and with numeric fields.